A registry export saved in UTF-16 does not always write back unchanged. A value holding code units that stand for stray bytes comes back as different characters when those bytes would join into UTF-8. Every UTF-16 unit should survive reading and saving exactly.

Today `Parse_store`, when it finds a UTF-16 export, decodes it to wide text and then turns that text into system bytes with `To_native`. It then parses those bytes again, and `Split_lines` reads each line back with `From_native`. Units such as \xDCC3 and \xDCA9 probably stand for single bytes that are not UTF-8. Taken apart, they are no UTF-8. Once they become adjacent bytes, though, they form valid UTF-8 and read back as one different character. So the round trip through native bytes is what changes the text. It exists only for UTF-8 files, whose texts really are the system's bytes.

I want `Split_lines` to work on wide text, with the UTF-8 path calling `From_native` on the bytes before splitting. The UTF-16 path then hands its decoded text to the `Parser` directly and never passes through native bytes. The comment about keeping system bytes belongs with the UTF-8 branch. The checker's `Reread` must also stop forcing a native round trip when `store.utf16` is set, or it expects the old folding. The test should pin down that a crafted UTF-16 export with such a pair serializes back byte for byte.